Files whose names are not valid UTF-8 cannot be handled today. Such names get mangled when a file is opened, saved, passed to a running instance, or written to the open-documents list and history, so they can't be reopened. Every path should keep the name's exact bytes.

Today IsExistingFile asks QFileInfo whether the path is absolute and is a file. WriteList stores each document's name through toStdString, which emits UTF-8. For a name whose bytes are not valid UTF-8, the QString already holds replacement characters or some lossy decoding. Qt's file functions then look up a different name, so the existence check fails, and the saved list carries bytes that don't match anything on disk. The fix is to represent such bytes reversibly inside the QString, probably as lone surrogates from 0xDC00. The list then gets the native bytes back, and the existence test looks at the native name rather than going through QFileInfo's own encoding. QFileInfo stays only for isAbsolute, which depends just on the leading separator.

The same conversion has to go everywhere a path crosses between QString and bytes: loading and atomic writes, the instance hand-off socket, file history, the editing context's fileName, and startup's reading of the list. Tests should round-trip names containing invalid or overlong UTF-8 through the list and back. They should also check that plain UTF-8 names come out unchanged.